When simmac cannot start, it writes raw text to standard error. That text can include an argument, a path or a problem string taken straight from input. Those messages are also formatted differently from the host's own log lines. Worse, if the host cannot begin accepting programs, simmac ignores it, says it is serving and tells the ready descriptor "ready". Every simmac message should be a proper log line, and a failure to serve should end the run with the reason.

Today main writes each message with std::cerr and a hand-written "simmac: " prefix. That covers the unknown argument with its usage text, a start failure of the SimulatedMac, a listen problem and the "serving" notice. The text goes out as given, so a stray newline in args[i], in a problem string or in the home path can split or forge lines. The host is getting a shared log writer in HostLog, and simscreen now passes such text through Unicode::oneLine. So I route simmac's lines through host::writeLogLine, which keeps its output in one format with the host's log. I drop my own "simmac: " prefix from these messages. I still need to check what writeLogLine adds and how it flattens the text. If nothing else in this file uses iostream, its include can go.

Host::serve now returns an optional reason instead of void. Calling it and moving on would claim readiness even when the accept thread never started. I chain it behind listen: if listen succeeds, call serve, and either problem takes the same path. That path logs the reason, tells the ready descriptor and returns 1, as a listen failure already does. A test should pin down that an unknown argument containing a newline still produces whole log lines, with the exit code still 64. When serve fails, the ready descriptor should receive the reason instead of "ready", and the exit code should be 1.